When a DSV result list ranks a swimmer or relay in several age groups, the import keeps one result but loses every place after the first. The line is listed once per age group, and only the first group's rank survives, so age-group rankings in the converted meet are incomplete. The result should still be a single entry, with splits kept once per distance, but it should carry its place in every age group the list names. Opening a DSV file should also report how far it has got, as other imports do, rather than showing no progress.

Right now `TDsv67Walk::Run` walks `reader_.Lines()` with a range-for. `OnPersonResult` builds a key from the swimmer id, event number and round letter, then returns as soon as `personResults_` already holds that key. `OnRelayResult` does the same with `relayResults_`. That early return is how the "one result" rule works, but it also throws away fields 3 and 4 of the repeated line, which are the age group and the place in it. Splits are deduplicated through the `splitsAdded_` set of (result, distance) pairs, because the list repeats the splits after each age-group line.

The shared legacy code now has a way to hold extra rankings on a RESULT: `AddFurtherRanking` adds a CAT to a CATS collection. It skips non-positive cat ids and any group that `RankInCat` already finds, either the result's own CID or an existing CAT. So on a repeated key I keep the early return but record the ranking first. A small `AddRanking` resolves the group with `CatOf(event, field 3)` and reads the rank from field 4. When that rank is not positive, as on a line with no place, it stores -1. I use `find` instead of `count` so I get the stored result directly: `found->second` for persons and `found->second.result` for relays. A repeated line that names a group already present adds nothing, and that guard lives in the shared helper, so I don't repeat it here.

For splits I could keep `splitsAdded_`, but it duplicates what the result already records. I'll look instead for a SPLIT child with the same `kAttrDis` under the result's `kSplits` object. That lets me drop the member and its `<set>` include and make `AddSplitBeforeEnd` static. It also avoids keying on raw object pointers. The cost is a child lookup per split, which is fine for the small number of splits each result has.

Progress: the converter now sets the total to the number of lines and gives the reader its progress meter. In `Run` I switch to an index loop so I can call `reader_.ReportLine(at)` for each line. `Lines()` is called on every pass, so I should confirm it returns a reference and not a copy. The DSV open path also has to pass a progress object through to `OpenConverted`, and that is handled beside this change.

A test should feed a list where one swimmer appears under two age groups with different places. It should expect one result with its own CID and RANK, plus one CATS member carrying the second group's id and rank. The same check is needed for a relay. A repeated line with no place should store -1, and a repeat of the same group should add nothing. Splits repeated under each line should appear once per distance, and the progress should step through every line.